There is no way to ask the user to pick a colour through the message service, which is how the application puts up its dialogs. A colour prompt is needed that shows and returns the 16 saved custom colours, and that tests can script and check.

The message service interface today covers message boxes, open and save file dialogs and printer choice, each as a pure virtual. The Qt service implements them for the application, and the scripted service answers them in tests. There is no colour entry, so any caller that wants a colour would have to open a Qt dialog directly, which tests cannot drive. I will add a pure virtual ChooseColor(TColor &, QStringList &) and include Colors.h for TColor. The custom colours are passed as "ColorA=RRGGBB" strings rather than a QColor list, probably because that is the form they are stored in, so callers can hand them over and save them back unchanged. On OK the call returns true and writes back the colour and the custom colours in that same form. Cancel returns false.

Both implementations must override the new method. The Qt one has to set all 16 shared custom slots before showing the dialog, so colours from an earlier call cannot linger. An empty entry should probably default to white. It reads each entry's value after the '=' and writes the slots back lettered A onward. That needs hex conversion helpers beside ResolveColor. The scripted service takes its answers from a queue in which an empty optional means cancel, and it records which custom colours each dialog showed. Tests should check both the answer handling and cancellation.